The malformed-data tests build MIDI files from hand-counted byte tables, with the header and track length typed out by hand. That is error-prone and hard to vary. Tests need a simple way to wrap a list of track events in a valid one-track MIDI file, including SMPTE timing. Separately, the `levelsDb` test helper has no remaining users and should go.

Today the shared test-helper header offers `oneNoteSong`, which builds a whole song through the track encoder at 480 ticks a quarter note. Tests that want exact control over the bytes, such as the malformed-data ones, fall back to literal arrays. In those arrays the "MThd" header, the format, the division and the 4-byte "MTrk" length all have to be counted by hand. I want a small declaration next to `oneNoteSong`: `midiFile(events, division = 96)`, which returns a format 0 file with one track. The header is fixed, the big-endian track length comes from `events.size()`, and the division is written as given. A division with its top bit set then reaches the reader as SMPTE timing, so tests can exercise that path.

The old `levelsDb` declaration goes as well, along with its definition. The sample-versus-stream RMS comparison it lived near is being folded into the parameterised pitch test. Tests should check that `goodMidi` built this way still plays its one note, and that a track length that disagrees with the data is still refused.